When painting a long sequence, there is no quick way to find the drawings that still have unfilled regions. Today I have to step frame by frame and scan each picture by eye. I want one command that jumps to the next drawing whose unfilled regions are not all specks and marks its largest one. It should wrap around, and it should say so when nothing is left.

Right now the document only moves between frames through Next, Previous, First, Last and SelectFrame. Nothing asks whether a frame still has unfilled regions. I'm adding NextUnpainted to the document. It walks frames in an order given by a helper from the next_unpainted core header: from the one after the current, wrapping past the last, with the current frame checked last. The speck threshold comes from autoPaintOptions_.speckSize, so small leftovers don't count. Each frame is checked with LargestUnpaintedRegion. For the current frame I use the loaded frame_, since it may hold unsaved edits. For other frames I read their paint files with ReadFramePaint rather than loading them. A frame whose files don't read is skipped. Moving goes through SelectFrame, so the current frame is still left properly, and a refusal there returns false.

The chosen region is kept as selectedRegion_, with an accessor. GoToFrame clears it, so showing any other frame drops it. A new SelectRegion hint lets the view scroll the region's box to the centre and frame it while it is still unfilled. When nothing qualifies, kNothingUnpaintedText is shown and the method returns false. Tests should pin down the wrap order, the current frame coming last, speck filtering, and which region gets selected.